When a replay is rendered to PNG frames without a fixed size and the window changes size, Mesa keeps a separate offscreen buffer for every size the window takes, so memory grows. The replay should draw every frame into one buffer sized to the largest window. Frames read back must still show exactly what the window showed.

Right now readFrame reads from the framebuffer origin with glReadPixels starting at row 0, then flips the rows because GL counts rows bottom-up and a PNG runs top-down. That is correct only when the frame fills the buffer. Once the replay draws every size into one buffer reserved at the largest window, a smaller frame takes up only part of that buffer. Its rows probably start at some offset, which the context reports as frameBottom and which the canvas also receives as windowBottom. So readFrame needs to know where the frame's bottom row is. I am adding a bottom parameter and passing it as the y origin to glReadPixels. The flip stays the same, because it works on the rows that have already been copied into the image.

saveSnapshot reads the live window, which always fills its own default framebuffer, so it passes 0 and behaves as before. The replay passes context.frameBottom(). A test should replay a trace that grows and then shrinks the window, and check that each frame written at a smaller size matches the same frame rendered alone at that size: no shift and no rows from outside the frame.